Extracting a package uses a single decoding thread, so on a multi-core machine most processors sit idle while the independent blocks of a 7z archive are decoded one after another. I want those blocks decoded on several threads at once, with a way for callers to set how many decoders run. The result must be identical whatever the count: the same extracted tree, the same failures, and progress reports that still count up by one in each phase. Memory must stay bounded enough for a 32-bit process that already buffers the payload.

Right now `C7zDecompressImpl` is both the decompressor and its own `I7zDecompressCallBack`. It holds one `archive_` reader, built in the constructor with the `mtf` property switched off, so that a block decodes on a single thread instead of one thread per BCJ2 input stream. The other core goes to the writer that takes buffered items off the front of `memoryFiles_`. All per-item state sits on the object itself: `current_`, `currentName_`, `currentPath_`, `diskFolders_`, and a single `runResult_`. That design only works while exactly one thread calls `GetOutStream` and `SetOperationResult`.

The blocks of a solid 7z archive decode independently, but one reader works through one block at a time. The only way to use more cores is to run several readers over the same archive, each with its own stream, because a reader owns its stream position. `OpenAndExtract` should therefore take a way to open a fresh `IInStream` per decoder rather than a single stream. The reader setup moves into a shared helper that both the constructor and each decoder use. I am keeping `mtf` off: the BCJ2 hand-offs cost more than they gain, and every wait is a server call under Wine. Parallelism comes from spreading blocks over decoders, not from splitting one block.

The callback state has to move into a per-decoder sink object that owns its own current item, path, and known-folders cache. It talks back to the owner through a friend link. Item names and directory flags get collected before the decoders start and stay read-only while they run, so no lock is needed on them. A separate planning unit cuts the items into runs of whole blocks and picks the decoder count: the processors, at most one per block, unless a nonzero count is requested. A gate then keeps the runs decoding at once within a byte budget, 256 MiB by default. When a writer is active, decoders that outpace it wait once 64 MiB of finished items are waiting. Otherwise the payload could end up held twice over in a 32-bit address space.

Failures and stops need care. The first failure is recorded under its own lock, and a stop flag tells every decoder to quit soon, whether the cause is a cancel or an error. An item cut off by a stop never gets a verdict, so its memory file or half-written disk file must be dropped rather than left looking complete. Items without data go into the first run, and a run larger than the whole budget probably waits until it can run alone. I still need to check the gate for that case. Progress reports now come from several threads but must leave in rising order, so they are serialized under a lock with a shared counter.

Beyond this header, the interface needs setters for decoder count and budget, and the package extractor needs to pass the count through. The implementation file must also stop referring to the removed members. I also want a small record of how the last run went: decoders used, peak concurrent runs, and peak shared budget. That lets a test see that runs really overlapped and stayed within budget.

Tests should extract the same fixtures with one decoder and with two, with and without preloading. Each case should expect an identical tree and `S_OK`, and each phase's report indices should be exactly 0, 1, 2 and so on. Further cases should check that a corrupt item fails the same way under both counts, and that cancelling from the first report leaves no file that passes for a good one.